Load mode (--lanes/--count) today only fires each lane's requests back to back, so it measures saturation, not behaviour at a steady rate. Users want `--interval MS` to pace each lane at a fixed request rate. Misuse should be refused with a usage message, just like the other bad options.

Right now RunOneLane loops `count` times and sends each request as soon as the previous one is answered. No paced run is possible. I'll add an interval to LoadOptions. When it is positive, each lane sleeps until a planned start time and then advances that time by one interval. If a request runs over, the next one starts at once rather than piling up a burst. Without an offset every lane would fire together, so each lane's first start is shifted by interval × index / lanes. A value of 0 keeps the current back-to-back behaviour.

On the command side I'll accept `--interval` with a range of 1 to 3600000. That means an explicit 0 is a bad value and not a silent no-op. Giving it without --lanes/--count is refused as not belonging to load mode. The help text needs a line for it too. The refusal test should pin both cases: `--interval 10` on a plain server-version, and `--interval 0` on a valid load sale. Neither may echo card data.